Each time a user asks for an SMS code on the sign-in pages, a picture-verification window opens over the page. When that window is closed, whether cancelled or confirmed and answered, it is only put out of sight and stays alive behind the page. Asking again opens another one, so every request leaves one more hidden window. What we want is that each request's window goes away for good once it closes, however it closed. Then repeated requests keep exactly one live window at a time, and stale windows do not pile up in memory or in the widget tree.

The sign-in pages open the picture prompt once per SMS-code request, probably through GraphicVerificationView::askOver(page, handler), which wraps the view in a KQWindow. From the symptom, closing that window most likely only hides it and does not release it. Each new request then builds a new KQWindow and the old one stays as an orphan. Nothing else holds on to these windows, so they simply accumulate. The cause still needs confirming in the close path, both for cancel and for the confirm path once the handler's Done reports success.

I want the window released whenever it closes, not reused. A single window per page that is re-shown is tempting, but every request should start fresh, with an empty code field and a new picture. Reuse would mean resetting that state by hand, and it would tie the window's lifetime to the page in an awkward way. Releasing on close keeps each request self-contained. The awkward case is confirm: the handler keeps the Done callback and calls it later. When done(0) returns false (sent, so the dialog closes), the window must go. The callback must not touch widgets that are already scheduled for deletion, so the release has to be deferred and the callback guarded.

The test hosts a plain QWidget as the page, set as a QMainWindow's central widget, and makes three requests in a row. It counts live KQWindows that contain a GraphicVerificationView. That count must be exactly 1 right after asking, and 0 after events are processed and deferred deletes are flushed. Requests alternate between cancelling and confirming with a valid four-character code and answering 0. The dialog may end up as a child of the host or as its own top-level window, so the test searches both places.